The notes folder only promises that a crash in the middle of a save leaves every note in some file, whether in Notes or in the recovery folder. After a restart, notes can end up out of order or sitting only in recovery. Failures are silent. A read-only application folder makes every save fail. Hidden files from sync tools are read as notes, and the recovery limit can discard something that was just removed. Notes should come back in Notes, in order, after any interruption. Failures should be reported, and nothing should be lost. The tests should check these stronger promises.

This test class currently holds three tests that pin the old failure behaviour. `readOnlyApplicationFolderFailsQuietly` makes both the application folder and Notes read-only and expects `save` and `recycle` to return false. It also checks that `1.txt` still holds "A". `crashAtAnyStepLosesNoNote` uses `setStepHook` to stop the save after 0 to 5 steps. Beyond checking that no staging folder is left, and the file names only when the save finished, it checks just that each note turns up either in the reloaded Notes or in the recovery folder. `recycleNamesFilesAndKeepsTheNewest` fixes the recovery naming to date, time and a three-digit counter. It expects 250 recycled texts to be trimmed to `NoteFolder::kRecycleKeep` of the store's own files, plus a foreign `kept.md` that sits outside the count.

The store's contract is changing. Staged contents and a committed journal of renames and removals mean the next start finishes or drops an interrupted save. Every note must then be back in Notes, in its order. "Somewhere on disk" is no longer enough, so the crash test asserts too little. Its ceiling of five steps probably also does not reach every step once a journal write and commit are part of the save. The recovery rules change as well. A note leaves Notes only once its recovery copy is durable. Texts whose copy failed are kept and written by the next save. The limit must never drop what was just or recently removed, and foreign files count toward it. The old recycle test asserts the opposite about `kept.md`, and its trimming expectations rest on plain age order. The read-only case also changes: with only the application folder read-only, the store should stage inside Notes instead of giving up.

These scenarios fit a separate safety test class better than the ordinary folder-order and load/save tests. That class can bring its own helpers: a tmpfs that really fills up, file modes, unprivileged-user handling, and GBK-named folders. I could rewrite the three tests here, but they would grow fixtures this class has no other use for. I could keep them beside the new ones, but they would assert weaker or contradictory outcomes. So I drop them here, together with their slot declarations, and let the new class carry the stronger versions.

Several edge cases carry over into the new tests. The interrupted save has to run at every step count, including zero and the final step. Recovery names within the same second must not overwrite files from an earlier run. A clock that jumps backwards must not reorder which recovery files count as newest. Hidden dot-files must be left alone. Files that decode lossily must keep their original bytes. The read-only checks need an ordinary user, because permission bits do not stop root.

Other parts of this file probably depend on the removed tests. `readRaw`, `writeRaw`, `filesIn`, `textsIn` and the header that provides `geteuid` may have no callers left here. That needs a look, so unused helpers do not raise warnings. `vanishedNotesFolderIsRecreated` and the tests before it stay as they are. The build setup also needs a look to register the new test executable.

What the tests must pin down is this. After a crash at any step, the reloaded Notes holds exactly the intended notes in order, and no staging folder is left. A failed write leaves Notes unchanged and the next save retries. A full disk loses nothing. Recovery trimming never removes fresh copies, and foreign files count toward its limit. A read-only application folder still lets saves succeed.